The statistics overlay doesn't show when the player is rendering with the LightWave look, so a screenshot or a live run can't be told apart from the original look. The scene line should mention the LightWave look, and it should still say when precalculation is used.

Today drawStatistics prints the scene path on overlay line 1. It adds "(using precalculation)" when scene->hasPrecalc is set and prints the bare path otherwise. The look is a global render setting that the launcher chooses before scenes load, and the overlay never reads it. I can query renderSettings().look directly, so no state has to be threaded through. When the look is kLookLightWave, the scene line gets one parenthetical that holds both facts: "(LightWave look)" alone, or "(using precalculation, LightWave look)" when precalculation is also on. One merged note reads better than two appended ones. The original-look branches stay exactly as they are.

The test should pin all four combinations of look and precalculation. The two existing strings must stay unchanged, and the two new strings must come out exactly. Afterwards the test has to put the settings back to kLookOriginal, because they are global and would otherwise leak into later tests.